The quote editor and other windows outside the shell reach the shell's global program state to get the open databases, their names, the user and activity flags. That ties every window to shell code. They should instead work on the session state they are handed, while the shell keeps its own lifecycle state.

Today AppState holds everything in one struct: the databases and their names, TempPath, UID, Password, HelpFile, PrintReportTimeout, the DBBrowserActive and QuoteEdActive flags, and the shell-only IsShuttingDown, SevereErrorCount and MainWindow. Any window that needs a database calls App() and includes shell/AppState.h. PrintQuote is one example. I could hand each window only the fields it uses, but the quote editor, browser, mail and job workflow all read the same set. So I will move that shared set into a Session struct under ui/. AppState will derive from Session and keep IsShuttingDown, SevereErrorCount and MainWindow. App() still returns the same object, so existing shell code that assigns state.ConfigDB or state.TavrinDB compiles unchanged.

Callers then change. main takes a Session& from App() and passes it to AttachUserCommands, AttachQuoteEditor and the delete set-up. The browser, mail and job lambdas capture it by reference. PrintQuote and AttachQuoteOutputCommands take a Session&. These captures rely on App()'s object outliving the windows, which probably holds if it is a static, but I should confirm that. Tests should check that printing a quote uses the passed session's TavrinDB and names. They should also check that toggling the browser flag through the session is seen by the command-state refresh.